A search over many files keeps everything learnt about them in memory until the end, and the database page cache also grows during the search. Memory use during large searches should stay small and bounded. It should not grow with the number of files.

Right now DigestCache::learn pushes one entry per file read onto learnt_. Nothing is written until save() runs, which stores the learnt entries and drops stale ones in one transaction. During a search of many files, learnt_ grows with every file read. The SQLite connection opened in open() also uses its default page cache. Each search reads each entry only once, so that cache gives little benefit for the memory it takes. I'll set PRAGMA cache_size to a small negative value, which is a size in KiB, right after openPrivateDatabase.

For learnt_, I'll have learn call save() itself once learnt_.size() reaches a fixed batch size. Memory then stays bounded and writes still happen in large transactions rather than per file. A time-based flush would be the other choice, but a size limit is what actually caps memory. I need to check that save() clears learnt_ afterwards and that calling it in the middle of a search doesn't disturb find() or the eviction of stale entries. Every save also runs eviction, so it could now run many times per search. I'll look at that cost. I'll update the header comment on learn. A test should learn more entries than one batch holds and check that they persist and that learnt_ stays below the limit.